The barcode reader reports false reads on some real pictures. One case is a scan line that leaves a longer symbol or runs off the edge of the picture: it can decode as Code 39 or as EAN-8, because both fit inside other symbols, and today the decoder accepts that fragment as if it were a whole barcode. Only 2 of 5 reads are currently checked for light at both ends. Another case is interleaved 2 of 5 reporting a single digit pair, which letters and ordinary print spell by chance. These bogus reads should be rejected, and genuine reads with clear margins should still come through.

Today DecodeCandidate's accepted lambda treats only lines that start with twoOfFiveLabelStart specially. Such a line must appear at least twice in twoOfFiveReads at the current threshold and must pass HasQuietEnds at the line's position. Every other non-empty read is accepted straight away. A Code 39 or EAN-8 read taken from a line that starts at the picture edge, or from a line that leaves a longer symbol partway, is therefore reported even though it may only be part of something larger. Code 39 has no check character, and EAN-8 fits inside an EAN-13, Code 39 or Code 128 symbol, so neither has anything of its own to reject such a piece. EAN-13 and Code 128 do: their guards and check characters already refuse these lines. Putting the margin test on those two as well would only cost real reads that sit close to other print, with nothing gained.

I plan to add a small predicate, NeedsQuietEnds, that matches the 2/5 prefix, "CODE39\t" and "EAN8\t". I'll split the lambda into steps. An empty line is rejected. A 2 of 5 line seen fewer than two times is rejected. After that, HasQuietEnds is applied only when NeedsQuietEnds matches. The repeat requirement stays limited to 2 of 5, because Code 39 and EAN-8 are not the kind of random noise reads that repetition is meant to filter.

For interleaved 2 of 5 the fix goes in RunDecoderChain. One pair is seventeen elements, which text can form by accident even after every other check, so the read should only count when it has at least minimumInterleavedDigits (4) characters. A shorter read is not a hit at all. Control then falls through to the remaining decoders, so plain 2 of 5 can still claim the same pixels, and hitCount is left unchanged.

The tests should cover these points. In the chain table, an interleaved read of "12" returns nothing and leaves the hit count where it was, while with the plain 2 of 5 slot also present the same pixels produce "2/5\t12". For the quiet-end rule, a picture whose line starts at the edge should read for the EAN-13 and Code 128 slots but not for Code 39 or EAN-8, and the same picture with a wide left margin should read for all four. The Code 39 and EAN-13 decoder tests that change along with this probably need a look as well.